Several test and benchmark sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, trailing comments are padded with extra spaces and aligned by hand, and brace initialisers are spaced inconsistently. As a result, running the formatter over the tree produces unrelated churn in later changes, and any automated format check fails. I want these files brought into line with the formatter's output so that rerunning it changes nothing. Program behaviour, benchmark output text and test expectations must stay exactly the same.

The SyncTeX load benchmark's main builds a source path with a ternary on one line, packs data into gzip, and prints results with std::printf. Several of these lines run past the column limit. That includes the default fixture path choice, the "normal data" printf with its argument list, and the "crafted data" printf, whose format string is itself very long. A comment such as "as TeX packs it" sits after three spaces instead of the single space the formatter wants. The sibling test files show the same kinds of drift: hand-aligned comments in case tables, `Decoded d {}` with a space, and long EXPECT_EQ and EXPECT_TRUE calls. The cause is probably that these files were written or edited without running the formatter.

I'd rather apply the formatter mechanically than hand-wrap lines. Its output is then what future runs will reproduce, and a check stays green. The cost is some layouts I wouldn't pick myself. The long TDocInfo aggregate ends up one field per line, and some case tables get packed two entries per row. I'll still accept them for consistency rather than adding exceptions. The one place that needs care is the crafted-data printf, where the formatter splits the literal between "at " and "most %.0f MiB ". Adjacent literals concatenate, so the printed text is unchanged, but I'll confirm the trailing space on "at " survives. I'll also check that the argument order still matches the conversions. The split in the normal-data printf only moves `mib` to the next line.

No logic changes, so no new test is needed. To verify, I'll rebuild the tests and the benchmark and make sure the existing suites still pass. I'll check that the benchmark prints the same lines as before, then rerun the formatter to confirm it produces no further changes.